The benchmark source does not match the project's formatting style, and neither do several other files across the tree. Its system headers sit alphabetically among the standard headers instead of in their own group. Two statements inside PlayRequestToSink run well past the line width. There is a stray double blank line, and the namespace-closing comment has a single space before it. The file should be reformatted to the project's style with no change in behaviour, so that later edits produce clean, readable diffs and format checks pass.

This file currently mixes the POSIX headers (fcntl.h, signal.h, spawn.h, sys/wait.h, unistd.h) alphabetically into the C++ standard header block. The formatter's include categories probably want C system headers grouped ahead of the standard library ones. In PlayRequestToSink, the FindClip call and the delays.push_back of the millisecond duration are each a single long line that goes beyond the column limit. There is also an extra blank line after MonitorRecorder::SampleAt. The anonymous namespace closes with one space before the comment where the style wants two. The same drift turns up in the other sources: the form code, the WordNet reader, and the seeded-game trace test. So this is a formatting pass over the project, not a fix confined to this file.

I'll run the formatter rather than hand-edit, so the results stay consistent with the config. I'll accept its choices even where they look a little odd. One example is the FindClip call breaking right after the equals sign with all its arguments on the next line. Another is `.count()` ending up on its own line. Rewriting the expressions with temporaries would read better, but it goes beyond a pure reformat and should be a separate change.

There are edge cases to watch. Reordering includes is usually harmless, but I should check that none of these headers depends on another being included before it. `extern char** environ` still comes after them, as it does now. No tokens change, so the benchmark registrations and their iteration counts stay exactly as they are. There is nothing new to test. A reasonable check is that the project builds and that the seeded-game trace test still plays exactly as recorded. A format check in CI would be the thing that keeps this from drifting again.